Table creators are made through the database object factory, so any code that wants a table creator for a database kind has to depend on that factory, even when it needs nothing else from it. The table-creator class itself should be the place to ask for the creator of a given kind, so the factory stays limited to connections, logons and executors.

Today TDBObjectFactory::CreateTableCreator(kind) builds the kind's creator through TRttiUtil::CreateObjectAs, using GetKindClassName(kind, "TableCreator") with "TTableCreator" as the base. That makes DBObjectFactory include tables/TableCreator.h and forward-declare TTableCreator, which pulls the tables layer into the db layer. The comment on TTableCreator even points readers to the factory to learn how a creator is made. I'd rather have a static TTableCreator::Create(kind) that returns a creator with no SQL executor yet, the same contract as before. It should take the same kinds: "Mysql", "DBF" or a provider name.

The lookup has to move into TableCreator's source. That source either reuses the factory's kind-to-class-name helper, if that helper is reachable, or repeats the same naming rule. Then I drop the declaration, definition, include and forward declaration from the factory. Every caller needs updating: NewTableCreator, TTableDestController::NewTable, TDBObjectView::ViewTableStruct, the screenshot main, and the tests. A test should confirm that Create("DBF") and Create("Mysql") return the right subclass, still without an executor.